The SnapExtend and RecMatch benchmarks report their speed as a ratio to a plain pass over the same map, but that ratio is not trustworthy. The plain pass is timed once, as a best of three, separately from the runs being compared, while each benchmark keeps its own stopwatch next to the library's. The figure therefore mixes a minimum with a mean taken at different times, and the same timing code is copied into several benchmark files. I want each ratio derived from the library's own measurements in the same run, with the 1.5 goal stated alongside.

Today the file measures time twice. Google Benchmark times every iteration, and inside each loop I also wrap the call in steady_clock readings and sum them into a total. `report` divides that total by the iteration count and then by `limitSeconds()`. That function builds the map on its first call, runs `plainPass` three times, caches the smallest time in a static and returns it from then on. It then writes a "ratio" counter and a "target" counter. Even `BM_Limit` reports a ratio against itself with target 1.0.

The cause is the denominator. It is a best-of-three minimum captured once, when the first benchmark starts. The numerator is a mean over however many iterations the library chose, taken later. Anything that changes between those moments, such as frequency scaling, cache warmth or other load, goes straight into the ratio. A minimum set against a mean also skews the figure toward looking worse. The hand timing also drifts from the library's: in `BM_RecMatch` the `-1` check falls outside the stopwatch but inside the library's timed region. The same `limitSeconds`/`report` pair, with small variations, appears in the other benchmark files too.

I will not patch the formula in place, for example by timing the limit inside every iteration, which is the interleaving the grade-bench file currently tries. Each benchmark will instead become a plain loop that the library times, and a shared main will compare results afterwards. `BENCHMARK_MAIN` gives way to a `main` that calls `benchratio::run` from a new shared `ratioreporter.h`. It passes a label, the benchmark's name, the list of limit benchmarks, and the goal: 1.5 for both `BM_SnapExtend` and `BM_RecMatch` against `BM_Limit`. Probably the reporter divides the library's per-iteration times after the run. I still need to look at how it treats the time unit and repetitions. Once this is done the `<chrono>` include, the `Clock` alias and the helpers all go.

With `limitSeconds` gone, nothing builds the map any more, so each benchmark calls `buildMap()` itself. The library may invoke a benchmark function more than once while it settles on an iteration count. So `buildMap` must be cheap and idempotent on repeat calls, and I need to confirm that before relying on it. In `BM_SnapExtend`, resetting `ReadSlot`/`WriteSlot` now falls inside the timed region. So does the RecMatch result check. Both are a few assignments or a comparison against a scan of 100,000 traces, so I accept that rather than adding Pause/Resume, which costs more than it hides. The header comment changes to describe the limit and the 1.5 goal without the old "ratio to L" wording.

An edge case is filtering. If someone runs with a filter that excludes `BM_Limit`, the reporter has no denominator. It should say so, not print a ratio of zero or infinity, and I should check that it does. Running `BM_Limit` alone should still work and produce no ratios. A skipped `BM_RecMatch`, where a line was matched, should not yield a ratio either.

A test should pin down three things. A full run prints two ratios, each labelled with its description and its 1.5 goal. Each ratio equals the per-iteration time of the benchmark divided by that of `BM_Limit` as the library itself reported them. Filtering out the limit gives a clear message rather than a number.